The recorder's summary logging calls the core's log function while it still holds the recorder's mutex. That can stall or deadlock if the core calls back into the recorder while logging. The per-camera summaries, including the closing ones, should still be logged, but never while a lock is held.

Right now `Recorder::LogSummaries` takes `mutex_` and, for each camera in `cameras_`, builds the figures and calls `Log` inside the loop. The comment says the writers' own locks are taken inside `mutex_`, never the other way round. `Log` goes out to the core, though, and I can't assume the core won't re-enter the recorder or block on a thread that wants `mutex_`. The same rule is being applied in the writer's `OfferFrame`, which now unlocks before its warning. So I want summaries built under the lock and logged after it is released.

I collect the strings from `CameraFigures(camera->Name(), camera->Counters())` into a vector while holding `mutex_`. That keeps the lock order recorder-then-writer. After the lock is dropped, I log each line with the "closing after " prefix when `final` is set. I copy strings, not camera pointers, so nothing outside the lock touches `cameras_`. An empty map just logs nothing. A test should check that closing still produces the per-camera summary text.